When a cached request finishes, the reply is sealed and written to the reply cache before the screen gets it. The screen waits on encryption and a database transaction it does not need. The screen should get its reply first, and the cached copy should be stored a little later, when the main loop is quiet. No read of the cache may miss that copy in the meantime. If the process is killed, at most one such pending copy may be lost. A reload of an unchanged page should still not rewrite the row.

Today `NetworkManager::requestFinished` calls `ReplyCache::insert` and only then hands the reply to its delegate. `insert` opens the shared connection through `DB::initNorviDb`. It skips the write when the tally says the key's row is already the newest and holds the same text. Otherwise it seals the text through `SecretStore`, then runs one transaction: count the table if the tally no longer holds, remove the key's old rows, insert, trim to the row and byte bounds, commit. All of this sits on the path between the network finishing and the screen updating.

Posting the whole `insert` to an idle callback is not enough. A `ReplyCache::get`, or any other statement on the connection, could run before the idle moment and miss the newest copy. The delay therefore belongs in the connection itself. The database object keeps one pending write. It runs that write when asked, before its next prepared statement, or before it closes. Deferring a second write first runs the one waiting, so a killed process loses at most one. The idle post only asks the connection to run early. It holds a weak pointer, so it does not keep the connection alive.

This changes how the tally identifies its connection. The deferred write receives a `Database&`, not the `shared_ptr<DB>`, so the tally's `weak_ptr<DB>` cannot be compared any more. Comparing addresses is also wrong, because a later connection can reuse the same one. I'll give each `open()` a serial number from a process-wide counter and store that in the tally, with 0 meaning none. `holdsFor`, `countRows`, `removeKeyRows` and `trimReplyCache` then take `Database&`. The failure log probably has to use `path()` and `lastErrorMessage()`, since `failureText` may only exist on the `DB` wrapper; I'll check. I'll split the existing body into `holdsNewest` and `writeReplyRow` so that `insert` and the new `insertWhenIdle` share it.

A pending write can run as late as the connection closing at process exit. So the key and the seal are made right away, while the keychain and cipher are surely still there. The closure carries only plain strings. The tally itself becomes a never-destroyed heap object, because a write that runs while statics are being torn down must not touch a destroyed one. `holdsNewest` is checked inside the deferred closure, since the table may have changed before it runs. If the connection is already closed, the write runs at once. `writeReplyRow` then returns on `isOpen()`, and the `data_version` read simply fails, so the check does not hold.

In `requestFinished`, the text is moved into `insertWhenIdle`. I'll add a check that `text` is set, and I need to confirm nothing reads `*text` after that point. The delegate receives the parsed `reply`, not the text, so this looks fine.

Tests should pin down several things. A `get` issued right after `insertWhenIdle`, before the loop goes idle, returns the new reply. Two back-to-back `insertWhenIdle` calls for different keys both end up stored. Closing the connection with a write pending stores it. Running the idle callback after the connection is gone does nothing. A connection reopened at the same address does not reuse a stale tally, which should show up as a correct recount. A repeated identical reply leaves the row id unchanged. The row and byte bounds still hold after deferred writes.